The launcher's client start still uses the old named-event and detached-start calls, which no longer match the reworked platform layer. Launching must keep working: prepare the start event fresh before the shell runs, start the shell, wait up to the limit for its signal, and post the launched message once it arrives.

Right now LaunchClient gets a unique_ptr from NamedEvent::Create and treats null as "no event". It starts the shell with StartDetachedProgram and compares Wait against NamedEvent::WaitResult::Signaled. On success it calls started.reset() before posting WM_LAUNCHER_LAUNCHED. That early release mattered because the owning side unlinked the semaphore name when it let go. The platform header now offers a plain NamedEvent built with a name and a NamedEventMode, reports failure through valid(), and returns EventWaitResult. Its destructor only closes the semaphore. Leftover sets are cleared by draining at construction in kCreateFresh mode instead of by unlinking. So the reset no longer does anything, and I can't call it on a value anyway. The event can simply live until the end of the scope. kCreateFresh is the launcher's side because it is the waiter.

If construction fails (an empty name, an embedded NUL, a name too long, or sem_open refusing), valid() is false. The wait is then skipped and control falls through to the same not-signaled path as the old null case. The start now goes through StartProcess, returning a ProcessStartResult whose started and error fields are still read here. I still need to check that the shell's setting side uses kOpen and that other StartDetachedProgram callers are moved over. The platform tests already cover a cross-process set ending the wait. Here I would pin down that a signaled wait posts the launched message and that a failed start logs its errno and does not post it.